The status-reply kinds for ZOR1-family printers are a plain enum, and the command table keeps each reply kind as a bare int32_t. Any integer therefore passes for a kind, and nothing stops a kind from being mixed up with other numbers. The bool results of the status and read helpers can also be dropped silently, so a failed port exchange may go unnoticed at the call site. I want the reply kind held as its own scoped type, and I want the compiler to warn whenever a caller ignores a success flag from these functions.

Right now StatusReplyKind is an unscoped enum over int32_t. The StatusTypeCommandHW record stores replyKind as a plain int32_t, so the table statusTypeCommandArrayHW just holds numbers. The header also declares GetPrinterStatusData, ReadCommandStatus, ReadStatusBytes, PJLMonReadPort and isPrinterReady as plain bool returns. Their comments describe real failure cases, such as a request write the device takes only in part, yet a caller can throw the result away without any warning.

My plan is to make the enum an enum class with the same underlying type and the same values: 1 through 4 and 10 for firmware. I'll type the replyKind field as StatusReplyKind. Switching every user over to qualified names would touch a lot of code, so I'll add `using enum StatusReplyKind`. That keeps the short STATUS_KIND_* names working in the table initializer and in switches, but implicit conversion to int is gone. The one new demand is C++20, which `using enum` needs, so the build standard needs a look. I'll also mark the five functions [[nodiscard]]. This matches what is happening alongside: the device-interface virtuals, writeWholeBlock, the ethernet helpers and the flash entry points are gaining [[nodiscard]] too, and the printer-type and port-type parameters are moving to their own enum types.

There are knock-on effects. Anything that compares replyKind with an integer, does arithmetic on it, or passes it where int32_t is expected will stop compiling. I'll fix those by comparing against the enumerators, or by adding an explicit cast if a raw value really gets serialized. The table initializer compiles unchanged only if it already uses the enumerator names and not bare literals, so I need to check it. Every call site of the five functions that ignores the result will start warning. I'll go through each one and either handle the failure or discard it explicitly where ignoring it is deliberate. I won't blanket-cast them away.

No behavior should change, since the numeric values stay the same. A test should pin down that each entry in statusTypeCommandArrayHW maps to the expected kind. It should also check that the underlying values still match 1 through 4 and 10, so any reply path keyed on those numbers keeps working. A static_assert on the underlying values would guard this cheaply.